The randomized editing steps never type spaces at the very start or end of a row and then delete a word beside them. A line break may lie just past those spaces. Word deletion there is a likely source of bugs, so the random runs should exercise it.

In randomSteps, each pass of the main loop picks some edit. The branches I can see include the row-edit path, which moves within a line and up or down rows and then edits at the row's end. I do not see a case that puts whitespace at a row boundary and then runs DeleteStartOfWord or DeleteEndOfWord against it. Word-boundary logic that has to skip spaces and may meet a line break just past them is where off-by-one errors tend to sit, so I want that shape generated on purpose.

I am adding a branch that fires on random.chance(4), ahead of the other choices, and ends with continue. It moves to the start or the end of the line, types one to three single-space pieces, and steps back zero to two characters with MoveToPreviousChar. It then deletes either the start or the end of a word. Stepping back varies where the cursor sits among the spaces. I keep the branch separate rather than folding it into the rowEdits path so that it also runs when rowEdits is off. The test should check that the document and cursor agree with the reference model after these deletions.